TripsWindow and MapPanel each decide on their own how to get a connectivity monitor: use the one handed in, or build one and point it at the tile server for the stored map kind. This duplicated logic can drift between the two. One shared behaviour is wanted.

Today the TripsWindow constructor stores the map kind and sets m_startMonitorOnShow when no monitor was passed. It then either takes the given monitor or creates a ConnectivityMonitor parented to itself. Only in the second case does it look up the MapHost for MapSourceFor(m_kind) and call setTarget. MapPanel repeats those same five lines almost exactly. I'm moving this into a static ConnectivityMonitor::forMapKind(kind, given, parent) in the monitor's own source, which now needs the MapSource header. Both constructors then make one call.

A given monitor is returned untouched, because its owner already targets and starts it. Only a fresh monitor gets a target. That matches the old test on m_startMonitorOnShow, since that flag is just !monitor. The flag itself stays, because it probably still decides whether to start the monitor on show. A test should check both cases: the given instance comes back without a new target, and a fresh monitor is parented correctly and aimed at the right host for the kind.